The $Y body excerpt is taken from a fixed number of bytes at the start of the first body-text part. When that byte limit falls in the middle of a multi-byte UTF-8 character, the excerpt ends with a replacement character instead of text. A cut-short character at the end should be left out, so the excerpt holds only whole characters. Shorter bodies read in full should not change.

ReadBodyExcerpt reads up to kExcerptBytes from the body part's file and skips a UTF-8 byte order mark. It then stores everything after the mark in m_BodyExcerpt. A fixed byte count knows nothing about character boundaries. If the last one to three bytes are the start of a longer sequence, the later conversion to wide text turns them into a replacement character. I could strip a trailing U+FFFD after conversion, but that would also drop one that is really in the message, and the conversion happens elsewhere. So I trim the bytes before they are stored. A small helper in an anonymous namespace backs over trailing continuation bytes, a bounded number of them, to the last lead byte. It works out from that byte how long the sequence should be. If fewer bytes are present than that, it cuts before the lead byte. Otherwise it keeps the full length.

Edge cases: if the buffer is all continuation bytes, I keep the length and do not guess. An ASCII or other non-lead byte before stray continuations counts as a complete one-byte character, so nothing is cut. I only apply the trim when the read filled the whole buffer. A shorter read ends at the end of the file, and I leave that as it is. The mark offset must be applied before measuring. The test should place a three-byte euro sign so that it starts at the last byte within the limit, with the mark counted. The excerpt must then end with the plain bytes before it and no replacement character.